In the save options area, double-clicking inside the output file name pattern box selects only a single word, for example "copy" in "%name% copy". Users want a double-click to select the whole pattern, so that typing replaces it in one go. The output folder box should behave the same way.

Today the folder and name combo boxes in TSaveOptionsArea are editable, and their line edits use QLineEdit's default double-click handling. That selects one word, and with patterns like "%name% copy" the percent signs and spaces break the text into pieces. Retyping a pattern therefore takes extra selecting. I'd rather not subclass QComboBox or QLineEdit for this, because the widgets come from the shared Make helper. A small event filter, parented to each line edit so it goes away with it, can catch MouseButtonDblClick, call selectAll, and consume the event. I'll install it only on folder and name. The format box isn't a free-text pattern.

The test sets out_name through the store to "%name% copy" and double-clicks near the left edge of the line edit. It then expects selectedText to equal the full string, which a word-wise selection could not produce. The test file needs the QLineEdit and QTest includes.